Each benchmark program always runs at full scale: this one builds a million-movement demo database and takes at least nine timing pairs. That makes a quick check that every benchmark still runs and prints its lines far too slow to run routinely, for example from ./test.sh on a Debug build. A rehearsal mode is wanted, switched on by setting BANCO_ENSAYO. In that mode the program should run on much smaller data and with very few repetitions. Its figures don't need to mean anything.

This program asks for a demo database with `opciones.movements = 1000000`. It gets the number of timing pairs from `std::max(9, banco::repeticiones(9))`. Because of that floor of nine, even a small BANCO_REPETICIONES can never shorten the run. The same `std::max(9, ...)` idiom appears in other benchmark mains, so I am putting the rule in the shared banco helpers rather than patching each call site. `pares` keeps the floor of nine in normal runs and drops to the rehearsal's two repetitions when BANCO_ENSAYO is set. `tamano` returns the full size normally and a fiftieth of it in a rehearsal, never less than a thousand. Here that means 20000 movements.

One edge case is the cache. The database file name `consumo-1000000.sqlite` stays the same, and `baseDemo` returns an existing file without rebuilding it. So `baseDemo` has to prefix rehearsal databases with "ensayo-". Otherwise a small rehearsal file could be picked up later as the real database, or a full-size one could be reused in a rehearsal. The sqlite3 CLI comparison is affected too, since it reads the same database in the same pairs. A test should check three things: `pares(9)` gives 2 under BANCO_ENSAYO and at least 9 without it, `tamano` never goes below 1000, and rehearsal file names carry the prefix.